The shell code (the main window mdiScorelens, the splash and login screens, RegisterAllForms and SetEndProgramHandler) is moving into its own shell namespace, so its names no longer sit in the global namespace. The tests that drive the shell, including tst_leftovers, still refer to those names unqualified. The test suites need to keep building and passing against the namespaced shell, with the tests doing exactly what they do today.

Right now tst_leftovers declares startMain and m_main as mdiScorelens pointers. It calls RegisterAllForms in initTestCase, installs a counting lambda through SetEndProgramHandler in init, clears it in cleanup, and loads the window with mdiScorelens::load. Every one of these is written as a global name. Once the shell types and free functions live inside shell, those references no longer resolve and the test does not compile. I will qualify each use explicitly as shell::mdiScorelens, shell::RegisterAllForms and shell::SetEndProgramHandler. A using-directive or a global alias would also work, but it would hide exactly the boundary the namespace is meant to make visible. It would also sit awkwardly beside the existing common:: and platform:: qualified calls the tests already use.

The behaviour must not change. The handler still increments m_ended, cleanup still resets the handler with an empty function, and startMain still returns nullptr when load fails. The same treatment is needed in the other shell-driving tests: workstations, serverconnection, schoolyear (which also uses frmSplash and frmStartLogin), serverrestore, and the shared fixture that starts a school. Any remaining unqualified uses across the suite probably still need a search. No new assertions are needed, because the existing tests passing unchanged is what proves the move is purely a naming change.